The Gothenburg routing benchmark is not trustworthy. Each benchmark runs for a fixed time over only 200 pairs, so they route different numbers of pairs and their ratios are not over the same routes. It also fails whenever a shortest route costs more than Boost's Dijkstra, although Boost's node graph cannot forbid the sharp turns between one-way motorways and their links that our network forbids. I want more pairs, each routed exactly once by every benchmark, and a tail-latency figure beside the mean. Only a route cheaper than Boost's, or no route, should fail, and the share of dearer routes should be reported.

Right now every Gothenburg benchmark, from Boost's Dijkstra through the in-memory and map-file searches to the framework routes, is registered with MinTime(2). RunRoutes walks the pairs with next++ modulo aG.pairs.size(), so a fast search wraps round the 200 pairs many times while a slow one may not finish them once. The to_search_in_memory and to_boost_dijkstra_time ratios therefore compare means over different mixes of routes. The cold framework case is worse: it is meant to route each pair once on a fresh framework, but a timed minimum makes it repeat pairs whose junctions are already cached.

I want the iteration count tied to the pairs. I'll raise KRoutePairs to 1,000 so a single pass is still a fair sample, and register every one of these benchmarks with Iterations(KRoutePairs) in place of MinTime. Each benchmark then routes every pair exactly once, in the same order. That only holds if the pair list really has KRoutePairs entries, and I still need to check where it is built. A mean also hides the slow routes a user notices, so RunRoutes will keep each route's time in milliseconds and report the 90th percentile as a counter. It will find it with nth_element at index size*9/10, which is within bounds whenever the list is not empty. The guard on an empty list covers the case where the loop never runs.

The cost check is the real bug. For the shortest profile it sets wrong whenever cost differs from aG.costs[q]. But Boost's graph is made of nodes and cannot express a forbidden turn, while the router's network forbids sharp turns between one-way motorways and their links. A correct route can therefore be legitimately dearer than Boost's, never cheaper. So only cost below Boost's should count as wrong, with the error text changed to say so. I could try to teach the Boost graph about turns, but that would mean an edge-based graph and would stop it being a plain baseline. Dropping the check entirely would lose the one correctness guarantee this benchmark gives. Instead I'll count the dearer routes and report their share as dearer_than_boost, only when there are any, so a sudden rise stays visible. Both the check and the count apply to the shortest profile only; quickest costs are not compared.

There is also a problem at program exit. Gothenburg keeps a function-local static map of networks whose routers sit over the roads from Data(). Data() is first called only after that map exists, so its static is built later and destroyed first, leaving the routers pointing at freed data during teardown. Calling Data() before the map is declared fixes the order, since statics are destroyed in reverse order of construction.

The header comment needs to match: 1,000 pairs, each once, so that every figure is of the same routes. The cold framework case should be described as routes made the way a user makes them, with the caches filling over the run. The settled-nodes sentence should also mention the dearer share, and the failure sentence should name a shortest cost below Boost's. I need algorithm for nth_element.

The run itself is the test. On shortest it should pass with a small dearer_than_boost share and never report a cheaper route, and on quickest no cost is compared. Every benchmark should show 1,000 iterations and a p90_ms counter, and the program should exit cleanly with no crash in teardown.